The stream fuzzer checks that every "bestmove" is legal, inside any searchmoves, with a legal ponder move, but it ignores the "info" lines the engine prints. MultiPV reports have gone wrong unnoticed: lines out of order, misnumbered, two lines sharing a first move, lines with another line's score, or an answer with no report at all when the search was stopped early. The fuzzer should insist that a proper final report, whose first line agrees with the answer, comes before every move answer. It should also drive the engine into the situations where these faults appear: short clocks, near-mates, stalemates, several lines.

Right now `Stream::handle` passes over every line that does not start with "readyok" or "bestmove". Once it has a bestmove it checks the move against the legal set and searchmoves recorded in `Asked`, and checks the ponder move against the position after it. What the engine said during the search is never read. The failures I care about are all in that ignored output. Under MultiPV a stopped depth can leave lines unranked, duplicated or holding a bound instead of their own score. A search stopped before any root move finished can answer with no report at all.

So the stream must collect what it reads. I keep a `reported` vector that takes each line starting with "info " and is emptied at every answer. That way a report never leaks from one search into the next. For a real move I check the report in a new `checkReport`. For a "0000" answer I only clear the vector, since a position with no legal move has nothing to rank.

Parsing "info" lines a second time inside the fuzzer would be a mistake. A gtest against the real engine needs the same judgement: the last report of a search, its lines numbered in order, ranked, each with a first move of its own. I put that logic in a shared header with `lastReport` and `reportFault`, so the two tests cannot drift apart.

The fuzzer then adds only what it alone knows: the position's legal moves and the searchmoves. Each line's first move must be in the legal set and, if searchmoves were given, among them. The first line's move must be the answer. An empty last report is acceptable only when some collected line says " string no root move searched to its end". That is the engine's own admission that it had nothing finished to show. Any other empty report is the fault I want to catch.

The generator has to reach these cases. Depth, node and 150 ms limits almost always finish at least one root move, so the "stopped at once" path is rarely tried. I add two `goCommand` cases. One uses clocks of up to 20 ms, with optional increments of up to 10 ms. The other uses a move time of up to 3 ms. The random range grows from 12 to 14 so the old cases keep their numbers and the depth-4 fallback stays.

Positions need the same attention. I add mates in one, two and three; a side mated next move; two moves that both get mated at once; a single legal move; and stalemates beside mates. There, MultiPV is clamped to the legal moves and mate scores must still rank correctly. I also add three of the positions the new gtest uses, where MultiPV lines met an empty or misplaced window.

Finally, since reports matter most with several lines, each stream starts with MultiPV set to a value from 1 to 5 with probability 0.6, and 4 joins the option values.

The failure messages name the report line by its `multiPv + 1` number, and the `where` text, so a failing seed points straight at the position and the go command. I should also make sure the header comment lists the new requirement. The exit status and the summary line stay as they are.